If the application is stopped with SIGTERM while it sits idle, for example at logout or by a process manager, what the user chose in that session must still be there on the next launch. The composition, sound, output folder, numeric settings and language should be restored exactly as after a normal Quit, and the process should end in an orderly way rather than being torn down by the signal. Today only the Quit-from-menu path is covered, so a silent loss of settings on SIGTERM could go unnoticed. That path needs to work and be checked by a relaunch test.

The relaunch test starts this same binary as the application twice, selecting behaviour with the LUMENREEL_RELAUNCH_PHASE variable and pointing HOME at a temporary directory. In the "choose" phase, chooseAndQuit fills in the open panels and number fields, switches to Deutsch, and then picks "Lumenreel beenden" from the menu. The "report" phase prints one line describing the window and terminates. runPhase starts the child, waits up to 120000 ms, checks the exit code and returns the report line. So persistence is only tested for the case where the user quits through the menu.

I want the same check for a SIGTERM that arrives while the app is idle. Settings written only on a normal Quit, or a default SIGTERM disposition that kills the process outright, would both lose the session. The app will probably need a SIGTERM handler that goes through the normal termination path. That lives in other code and still needs a look. The test should pin the behaviour down from the outside.

To do that I split the choosing from the quitting. chooseAndQuit becomes choose, and the menu Quit moves into the "choose" branch of the Phase test, so that phase behaves as before. A new "chooseAndWait" phase makes the same choices, prints "chosen" and flushes stdout, then stays in the event loop. runPhase is split into startPhase and finishPhase so the parent can act between start and finish, and runPhase remains a thin wrapper over the two. The expected report string moves into expectedReport so both tests compare against one definition.

The main edge case is timing. If I send SIGTERM before the choices are applied, the test measures nothing. A fixed sleep would be flaky. So the parent reads stdout until it sees "chosen\n", adding each read to a buffer because the marker can arrive split across reads. The loop is bounded by a 60000 ms QDeadlineTimer and also stops if the child is no longer running, so a crashing child fails the test quickly instead of hanging. If the marker never appears, the test asserts and prints the child's stderr. Once the marker is seen, I send SIGTERM with ::kill to the child's pid, which makes it explicit that a real signal is delivered. That is why csignal is included.

finishPhase now also checks that exitStatus is NormalExit as well as that the exit code is 0. A process killed by the default SIGTERM action reports a crash exit, so this check is what proves the signal was handled rather than fatal. It applies to the existing test too, and a menu Quit should satisfy it anyway. The Phase test has a watchdog timer. I expect it to cover a "chooseAndWait" child that never gets its signal, but its limit should be confirmed against the 60000 ms read deadline.

The test should therefore pin down three things. The child ends normally with code 0 after SIGTERM. A following "report" run shows 10, 25, 2.00, the chosen composition, sound and folder, and the German "Rendern" label. The original menu-Quit relaunch test still passes unchanged in meaning.